The code base's formatting is inconsistent. Some headers pack short function bodies onto one line. Elsewhere, long signatures, expressions and trailing comments are wrapped or aligned by hand, and some lines overrun the column limit. We want one consistent formatting style applied across these files so that future diffs show only real changes and reviews stay readable. Behaviour must not change at all.

This header declares small geometry and colour helpers in namespace stavora. Point and Rect build TPoint and TRect, and GetRValue, GetGValue, GetBValue and RGB pack or unpack the red, green and blue bytes of a TColor. Each is written as a one-line body, while the rest of the project is moving to a formatter configuration that does not put short function bodies on a single line. So I expand every body onto its own lines. The expressions stay exactly as they are: the masks with 0xFF, the shifts by 8 and 16, and the r | (g << 8) | (b << 16) composition. The constexpr and inline qualifiers stay unchanged, and so does the ColorToRGB declaration and its comment.

I am not hand-editing each file. I apply the same style everywhere it is wanted: re-wrapping long signatures such as GetQuietZones and DoDrawText, breaking over-long expressions in the raster canvas and the tests, and realigning the trailing comments in TVectorMark. Because this is pure layout, no test should change behaviour. The existing raster-canvas comparison tests should pass unchanged, and the check is simply that everything compiles and the suites stay green.